When a table's schema row is lost and its index root pages are old ones, the repair can give the table's tree away or recreate the table empty. This happens when the index roots date from when the table was empty, or when it held only a small part of its rows. In that case those indexes say nothing about the current tree. The table should keep its whole tree with no rows lost. This matters because otherwise live data is silently dropped.

Today a lost table's indexes are weighed when deciding whether a tree the order places at the table's spot can be its. If the indexes speak (a sound index lists every row), a tree they list hardly any id of is turned away. So stale index pages put back from an earlier time cause the real tree to be refused. This covers an index root listing nothing, or a single page listing a fraction of the rows. The table then ends up empty or its rows unattributed. Such indexes were written before the tree's rows, so their silence should not count against it. I want a check, silentOn, that treats them as saying nothing: either no row listed, or hardly as many entries as the tree's records and few of its ids listed. It applies only where most of the tree's records fit the table and the tree is not empty. Elsewhere the silence still leaves the tree to another table of that shape made later.

This needs IndexesSay to carry the most entries one such index lists, and TreeRecords to keep a count of records per tree. In the test I add ledger cases over several tables. Each has its index roots kept from when it held zero, or a tenth, of 20,000 rows, plus the definition deleted and the stale indexes put back. The test pins that the table is whole. It also pins that the report never says "ricreata vuota" or "righe non attribuite".